The match report leaves out facts a player keeps for each match. A doubles match shows only one opponent and no partner, and no report line says whether the match was won, lost or undecided. The printed match report should show the second opponent, the partner and the result, so the page gives the whole match.

Today DrawReportPage builds each note's bold line inline from the date, who and score, whatever the report kind. ReportRows counts 10 rows for a note with match notes in a non-practice report and 6 otherwise. The record already holds secondOpponent, partner, result and IsDoubles, but nothing prints them. I'll declare two functions in this header. ReportEntryLine gives the heading line, and for a match report it appends " & second opponent" on doubles and spells out the result from its first letter (W, L or U), passing any other text through unchanged. ReportPartnerLine gives "Partner: …" for doubles in a match report and an empty string otherwise. Making these separate functions lets the drawing code and the row count share one rule for when the partner line appears, so pagination can't drift from what gets drawn.

ReportRows has to add a row whenever the partner line is non-empty. The longer heading can run past the page, so it should narrow to fit rather than be clipped. Edge cases: doubles with no second opponent or no partner, an empty result, and practice or lesson reports, which must stay unchanged. Tests should pin down the exact line text, the row count with and without a partner, and the mapping of each result letter.